The draw information dialog now lists a row for every graph method, and method names are long. The fixed-width property column cuts them off. The combinations page needs the same information dialog with the same busy-cursor handling. Right now that handling exists only inline in the draws page.

Right now TDrawsPage::ShowInfo builds the dialog by hand. It opens a TBusyScope, computes DrawInfoRows and the draw's code, constructs TFormInfo inside that scope, and only calls exec once the scope has closed. That ordering matters, because the modal dialog must not run under the busy state. The combinations page needs exactly this. So I want a free function next to TFormInfo that takes the shell, a callable that produces the rows, the code, the matrix columns, the channel width and a parent. It runs the callable and builds the dialog while busy, then shows it modally. I pass a std::function rather than the rows themselves so that the slow row computation happens inside the busy scope. The header needs a forward declaration of TShell and an include of <functional>.

In the constructor, the property column is sized to its contents plus a margin, clamped between 200 and a maximum. The dialog width then follows from that column instead of the fixed 560. ShowInfo should also return early when the computed index is negative, since that index is used to index ViewDraws. The test should check that the row count equals DrawInfoRows, that there are more than two rows, and that the third row's name and value match.